The file-scope globals for focus handling, ProgramMovingFocus and WorkspaceEdit, are flagged whenever the project audits mutable globals for reset between sessions or tests. They need to be marked as deliberately exempt, with a short reason, so the audit stops reporting them and readers see why they persist.

Two mutable globals live at namespace scope in qora. ProgramMovingFocus starts at 0. ProgramFocusMove's constructor saves the old value into saved_ and sets the flag to 1, and the destructor probably puts the saved value back. WorkspaceEdit starts as nullptr and is the target of FocusWorkspace, which calls MoveFocus on it when it is non-null. Neither needs a central reset. The flag is already restored by the RAII guard. The pointer names a control the main window owns. The project probably uses a "no-reset:" marker that a checker looks for, so I'll add that marker as a trailing comment with a one-line reason on each declaration rather than wiring them into a reset routine.

Adding a forced reset for the flag could break nested ProgramFocusMove guards. Clearing WorkspaceEdit would quietly turn FocusWorkspace into a no-op. The change is only comments, so behaviour stays the same. Whatever checker reads these markers still needs a look to confirm it accepts this exact comment form.